Printing to a real printer that does not list the document's paper size currently goes ahead, and the driver quietly shrinks the pages onto a paper it does have. What is wanted instead is that such a print fails before anything is sent, showing the user "このプリンタでは印刷できません。". This should be checked against real CUPS queues whose paper lists the tests control.

The test helper class CupsServer can add a PDF queue on the stock Generic-PDF PPD, or a null queue with no driver. Neither one lets a test decide which paper sizes the queue lists. The new checks are MediaSizes reading "media-supported" and PaperError using the result. They need one queue that lacks the document's paper and one that has it, so I want a helper like addPdfQueue that takes a PPD written by the test. It is the same lpadmin call, with -P and the PPD path in place of -m and a model. I use a file the test writes rather than a stock model because I can't rely on any installed model listing exactly the sizes a test needs.

The tests should pin down several cases. A queue whose PPD omits the document's paper gets a non-zero PaperError, and PrintDocument fails with nothing written to the queue's output file. A queue that has the paper still prints. The null queue lists no sizes and so counts as taking any paper. Custom-size ranges should not count as a paper.